Each piece of networking code in the client manages libcurl on its own. The easy handle in Transfer is a raw pointer that Transfer creates and frees by hand, global init is called from two places, and small text helpers are copied from file to file. The transfer code should own its easy handle as a single managed object. That object should also take care of initialising libcurl once. Teardown of the multi/easy pair should then happen in a well-defined order.

Today the Transfer constructor calls ensureCurlGlobal(), then creates both multi and easy with curl_multi_init and curl_easy_init. The destructor frees easy before it frees multi. It never detaches easy from multi, so if a handle is still attached when a pooled Transfer is destroyed, multi is left holding a dangling easy. The download code has its own call_once init and its own EasyHandle wrapper, so the same work is done twice. I am turning easy into a member that owns its handle and also makes sure libcurl is initialised. The easy member has to be declared before multi so that it is built first. Once that holds, curl_multi_init can rely on the global init having already happened, and Transfer no longer needs the CurlGlobal include.

A member is destroyed after the destructor body runs. So the body should, while multi still exists, remove easy.get() from multi if both are non-null, and only then call curl_multi_cleanup. The owned handle is freed afterwards. Every raw use of easy changes to easy.get(): the setopt and reset calls in clearOptions, and the remove_handle calls in HttpSession. A test should destroy a Transfer that still has its handle attached, and also check that clearOptions keeps working after a session is released back to the pool.